The Trace Cleaner only has Start. There is no way to see what a run would remove before it removes it. Users want a Preview button that goes through the same ticked items in the same order but changes nothing. It should fill the same result grid with each row's count, plus a Size column and a total size, so that a Start on the same machine then removes exactly what the preview listed. Start must look and behave as it does now, and the run must be reset cleanly even if an error escapes the routine.

Today bntCleanNowClick is the only run. It takes the running flag through RunningScope, calls Prepare to reset the grid, bar, total and buttons, and gives the cleaners a RowAfterProgress for BeforeItems, the browser-closing step. It then walks CleaningItems, sending each selected item to Execute, updating TotalResult, and advancing the bar by the item's step. In Execute, a pending-row item adds a "Pending" row, the routine fills it in, and PendingRowProgress::Finish closes it. A row-after item's row is written once the routine returns, always marked "Finished". Nothing in this flow knows whether the run should change anything, and nothing measures bytes.

Preview should be the same loop and not a copy of it. Copying would let the two drift, and the whole point is that Start removes what Preview showed. So I am turning the body into Run(RunKind) and making bntCleanNowClick and bntPreviewClick one-line calls to it. HandleClick also has to route bntPreview. The cleaners decide whether to record or change, so Cleaners gets BeginRun(kind) and EndRun(). I wrap them in a RunKindScope beside RunningScope, so the services are switched back however the handler ends, an escaping error included. Otherwise a preview that throws could leave the next Start only recording. BeforeItems also takes the kind and returns whether browser frames were found open. A preview probably must not close them, so the run keeps that answer in browser_open_.

The status text can no longer be a fixed "Finished". A preview row, or a row whose routine a still-open browser would have blocked, needs different wording. I am putting that decision in a separate status module, FinishedStatus(cleaner, kind, browser_open) rendered through StatusText, and giving the run a FinishedText(item) helper. Both row modes use it: the row-after path passes it to AddRow, and PendingRowProgress now holds the item so Finish can pass it to FinishPendingRow. That means ResultList::FinishPendingRow needs a text parameter.

For sizes, I rely on Cleaners::Removed(), a running RemovedFiles tally of files and bytes. BeginRun is expected to reset it. Execute takes a snapshot before the item runs. In a preview it writes the difference into the last row's size cell, which needs a ShowLastRowCell on ResultList. When the file count did not move, for example with registry-only items, the cell stays empty rather than showing a misleading zero size, because the byte difference alone cannot tell "no files" from "empty files". ShowTotals replaces the bare TotalResult update and also sets TotalSize from the tally, again blank when no file was counted. Byte formatting goes through controls_.FormatByteSize, so the headless control set has to provide it.

Start's grid has to stay as it always was. Prepare therefore sets the caption of CleanResult to "Preview" or "Cleaning". It sets the column count to kSizeColumn + 1 with a "Size" header only for a preview, and kSizeColumn otherwise. It also clears TotalSize on every run, so a Start after a preview does not keep the old figure.

The tests should pin down two things. First, a preview leaves the fakes untouched. Second, a Start on the same state then reports, row by row, the counts the preview showed, with the removed bytes matching the preview's sizes. Seeded machines are a good way to cover this, mixing links, refused keys, read-only, hidden, locked and 8.3-named files, junctions and locked cache entries. The scripted cleaners in the existing run tests need the new overrides, recording each BeginRun kind and counting EndRun calls, so a test can check that EndRun runs after an escaping error.